This file does not match the project's formatter output. Several statements run past the column limit: the one-line `if` and `for` statements in `FillBox` and `ExtTextOutA`, and the `TA_UPDATECP` position updates. The pixel write in `PaintInk` is also wrapped in a way the formatter would not produce. Running the formatter over the tree therefore leaves this file, and a few others, dirty. That adds noise to every later change and makes real edits harder to review. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now this text-drawing code fits each guarded statement onto one physical line. In `FillBox`, the clipped row loop and its `BlockSpan` call share a line. In `ExtTextOutA`, the `ETO_OPAQUE` fill and the `ETO_CLIPPED` clip intersection each sit on the same line as their `if`. So do the two `TA_UPDATECP` branches that move `d->state.position.x` by the text width, clamped to the 32-bit range. `PaintInk` breaks its `s.Write(px, py, s.ToPixel(RGB(...)))` call after the second `mix` argument to `RGB`, which is not where the formatter breaks it. None of this is a bug. It just diverges from what the formatter emits, so each formatter run rewrites these lines again.

I want to run the project's formatter over this file rather than re-wrap lines by hand. A hand edit could satisfy the column limit and still differ from the tool's choice of break points. Then the next run would produce yet another rewrite. The same pass touches other files in the same way. It breaks the long `RowRuns` constructor initialiser and the `FillRect` bounds declaration, and it reflows a test's array and designated initialiser. It also joins a `throw` line in the archive builder that now fits on one line, which shows the tool is applying one fixed limit both ways. I should take the whole pass as produced, not cherry-pick this file.

The one thing I check by eye is that every brace-less `if` and `for` still controls the same single statement once its body moves to the next line. The formatter only changes whitespace, so the body stays attached. There is also no `else` nearby that could end up paired with a different `if`. In `PaintInk`, the `mix` lambda, the colour channels and their order stay the same. In `ExtTextOutA`, the opaque fill still happens before the clip is narrowed, and the left and right alignment branches still add and subtract `width` respectively. I also confirm that the `std::clamp<i64>` bounds stay `INT32_MIN` and `INT32_MAX`.

I don't need any other code changes. There are no new names, includes or call sites, and the logic is untouched.

A behavioural test would not catch anything here, because the output is meant to be identical. The existing drawing and text tests should pass unchanged, and they are the evidence that nothing moved. The real guard is the formatter itself. After this pass, running it again should leave the tree clean. If the project has a format check, that check is what should fail if these lines drift again.